An off-screen stress run stays silent on a terminal for its whole length. Between a pass's start and its end nothing tells the user which pass is playing, which scene it has reached, or how much of the run is left. A long run therefore looks hung. I want a single progress line on the terminal, refreshed about once a second during each pass. It should show the pass number, the current scene, and the stress run's elapsed and remaining time. The line should be cleared when the pass ends, and this should not cost the benchmark anything measurable.

Right now playPass resets state, switches to the off-screen toolkit, and loops. It draws a frame whenever takeRedisplay says one is due and breaks out once session.over() is true. Nothing is written while a pass runs. The plain benchmark run already has an in-place progress line, and that is moving onto a shared ProgressLine with the formatElapsedAndLeft helper from core/progress_text. The window front end now shows the same words in its title. I'll reuse those pieces here instead of writing another isatty-and-write loop. ProgressLine probably already takes care of the once-a-second throttling through due(), of staying quiet when stderr is not a terminal, and of clearing the line.

The time passed to formatElapsedAndLeft is the stress session's own clock, session.sinceStart() divided by 1000, set against the configured duration. So playPass needs a new durationMs parameter, and playPasses passes settings.durationMs into it. A small helper builds the "pass %d, scene %d; stress run ..." text. I call it right after displayFrame, so the check runs only between frames and adds almost nothing to a frame. The ProgressLine is local to each pass, which means its due() timer starts fresh every pass. I clear it after the loop, before pass.endUs is stamped, so the follow-up messages for the pass and its check start on a clean line. One case needs care: a pass that breaks off before its first frame never shows the line, and clear() must not then write an erase sequence. A test should pin down that case, and also that nothing reaches stderr when it is not a terminal. The overhead benchmark should cover the cost of building these words.